On a machine with several network adapters, every command that opens a device (get, diff, put, set, passwd, restore, backup) connects from the one adapter the windows preselect. A device on another adapter's subnet is then reached from the wrong local address, or not reached at all. Each device should instead be reached from the adapter whose subnet holds its address, falling back to the preselected adapter. Users also need a `--from ADDRESS` option to force one local adapter for every device. An address that belongs to no adapter should be rejected with a clear usage error that lists the adapters.

Today the Session class and the fleet and backup runners hand the whole AdapterTable to WithDevice. As I read it, that means every connection in a run leaves from the preselected adapter. Backup's search also goes out only from SelectedLocalAddress(adapters). On a multi-homed host, a device in a second adapter's subnet gets a connection from the preselected adapter's address. The user has no way to correct that, because nothing on the command line names a source address.

I want the choice made per device, so one run can address devices on several subnets at once. I'm putting that choice in one helper, AdapterFor(address, adapters, from), in a new adapter_choice header. Its rule is: an explicit --from wins; otherwise the first adapter whose subnet holds the device's address; otherwise the preselected adapter. Each WithDevice call site passes AdapterFor's result in place of the bare table. That covers Session::Read (used by get and diff), DoDevice in the fleet code, and the per-device lambda in RunBackup. Keeping one rule in one place stops the three call sites from drifting apart. It also means diff can compare two devices that sit behind different adapters, each reached from its own.

The explicit address has to reach all of these call sites. Session stores it as from_, read from the options. WriteRun and BackupRun each gain a from field, which WriteOptions fills, and Backup passes it on into BackupRun. When --from is set, backup searches from it instead of the preselected address, so the MAC lookup goes out through the adapter the user asked for. The doc comment on RunBackup should be updated to say so.

An address that belongs to no local adapter should fail before any device is touched. I'll check it once in RunCli, after option parsing and before dispatch. The check applies only to commands that open devices, so search and history are left out. On failure it prints "--from X: no adapter has this address (the adapters: ...)" and returns kUsageError, using a HasAdapter test and an AdapterAddresses listing. Checking centrally avoids repeating the test in each command, and it means a bad --from never reaches a connection attempt.

The help text needs the same sweep. Each usage line for an opening command gains [--from ADDRESS], with some lines rewrapped. One shared paragraph explains the per-device choice. Rather than paste that paragraph into seven entries, I'll build the help map once in MakeCommandHelp and append the paragraph wherever OpensDevices(command) is true. The static CommandHelp then just holds the result. The general usage text also gets a sentence on how the source address is picked.

Edge cases: a device in no adapter's subnet must fall back to the preselected adapter, not fail. When subnets overlap, the first matching adapter wins. With --from set, every device uses it, even a device whose subnet belongs to a different adapter. The test should pin this down with the simulator's ConsolePeers for each device. Give two loopback adapters with /24 subnets, and devices inside each subnet and one outside both. Then check that set, get, diff and backup each open exactly one connection per device named, from the expected source. Check that --from overrides the choice for get and set. Finally, check that an unknown --from exits 2, opens nothing, and prints the exact error text.